The thin (1-pixel) ellipse drawer works out which pixels of each row are outline and which are interior in two different ways. The solid path fills a left and a right outline piece around the interior. The dashed path walks the whole row and skips interior pixels. Both must agree exactly, or a dashed ellipse will not sit on the same pixels as a solid one. I want both paths to take each row's outline and interior from one shared description. Drawn output should stay the same, and later fixes to the row geometry should only need making once.

Today `ThinEllipse` calls `EllipseRowSpan` and `EllipseInterior` for every row in both branches and then takes them apart in its own way. In the solid branch, a row with an empty interior gets the whole span in the stroke colour and then `continue`s. Otherwise the interior is filled and the two outline pieces, from `span.left` to `inside.left` and from `inside.right` to `span.right`, are painted. In the dashed branch, `fill` is guarded by `!inside.Empty()`. Then every x in the span is visited, and those inside the interior are skipped before a `Dot` with its angle is pushed. The results are the same, but the rule "outline is the span minus the interior, or the whole span when there is no interior" is written twice in different forms.

I will put that rule in one place. A small `EllipseRow` holds the interior and two outline pieces, and `EllipseRowParts(r, y)` builds it. When the interior is empty, the first piece is the whole span and the second is an empty `RowSpan{}`. Otherwise the pieces are the two flanks. Both branches then just iterate over `row.outline`. The solid branch fills each piece, and the dashed branch emits a dot for each pixel of each piece. I prefer this to keeping the per-pixel "is x inside?" test in the dashed loop. Walking two pieces has no membership test, and it uses the same boundaries the solid path paints. While I'm here I'll also wrap the long `return` line in `EllipseInterior`.

The edge cases are in the empty spans. With the shared parts, `fill` is applied to `row.inside` unconditionally, so rows with no interior call `FillSpan` with a default `RowSpan{}`. Likewise, the second outline piece is empty on such rows. I still need to confirm that `FillSpan` draws nothing when left is not below right, and that a default `RowSpan` really is empty. The pieces themselves are well formed: `inside.left` is at least `here.left + 1` and `inside.right` at most `here.right - 1`, so when the interior is non-empty each flank has at least one pixel. The old solid loop also checked `s.visible` before painting outline pieces. The new loop paints `row.outline` without that test, so I need to check whether an invisible stroke is already handled earlier in `ThinEllipse`. If it is not, the check has to stay around the outline fill.

Nothing outside this function should need to change, because `EllipseRowParts` is a local helper next to `EllipseInterior`. The dashed path still collects `Dot`s, sorts them by angle and proceeds as before. Only the way it enumerates outline pixels is different.

A test should draw solid and dashed ellipses and compare their pixels with the current output. It should cover very small boxes (widths and heights of 1 and 2, where every row's interior is empty), a normal-sized ellipse, and a filled one. For filled shapes, the test should check that fill never lands on an outline pixel and that rows without an interior get no fill. For a dashed stroke, the set of candidate outline pixels should equal the pixels a solid stroke paints. An invisible stroke with a fill should leave only the interior coloured.